When a requested template can't be found in the installed product folder, the new-document list answer always says the installed product is not older. So the caller never learns that the request expects a newer product version. The "older" answer should follow the version comparison whether or not a file was found.

In CDocListBuilder::BuildRecord, the fallback branch runs when newPath is still empty. It tries FindTemplateFile with TemplateFile, then with TemplateTitle. It then sets older by comparing the first four characters of installedVersion and requestVersion with TextLess, but only if a file turned up. That guard is backwards for this case. A template that is missing is exactly what a request from a newer product year tends to produce, and the guard hides that signal. I won't mark every miss as older, because that would claim an upgrade is needed for requests that ask for the same or an earlier year. Dropping the found-file condition and keeping the plain version comparison is the honest answer. The folder prefixing of newPath stays as it is.

Edge cases come from the four-character comparison. Sub-year suffixes such as 2009.1 count as their year. A record with no ProductVersion probably compares against an empty string and should come out not older. The DocListAnswers cases should pin this down. A missing file with a later year answers "y". An unknown TemplateID with a far-future version also answers "y", with an empty path. A version from the installed year answers "n", and a record with no version answers "n".